Several pages look up a series' sub-series on a work interval, and each does it with its own copy of the code. The copies do not agree on bounds checking, and one indexes with no checks at all. Every caller should use one lookup that returns nothing when there is no such sub-series.

In Button14Click the averaged-model page builds work data from a local lambda, subSeries. It returns nullptr when the series index is negative or past IntervalSeries, or when the interval is past the row, and otherwise the row's element. It never checks for a negative interval, and that value is then cast to size_t. The fragment-statistics page, the CSV export, the MIMO page and the static-model interval column each have their own variant. The static-model one indexes IntervalSeries directly with no checks at all. I'm putting one member, TProject::IntervalSeriesAt(series, interval), on the project. It rejects a negative series or interval and anything out of range, and it returns a non-const pointer, because this page stores the result in TIntervalData. The two lookups here then call it.

This page behaves the same, since a negative interval never comes from intervals. The other callers switch over too. The CSV export casts its size_t loop index to int, and the static-model column now gets nullptr where it used to index out of bounds. I should check whether that caller dereferences output without a null check. A test should pin down nullptr for negative or out-of-range indexes on both axes and for a short row.